When a name pattern such as "*" selects entries whose data chains share blocks, extraction should behave as it does when every entry is extracted: each block's data goes to one output file only, and the export fails. Without this, a crafted library could make one block fill many files.

The damage table already pins down extract-all over a library where one entry's first block points into another's chain. In that case one.win gets "first", two.win stays empty, and the exit code is 4. A pattern, however, expands into a list of display names. Those names probably end up on the named-request path, where each requested entry may be read on its own rather than being checked against blocks already written. I want names that came from a pattern to be held to the same rule as extract-all, while names typed out in full keep their current behaviour. That means carrying, alongside each expanded name, whether a pattern matched it.

For the test, I add a case next to the existing overlap case with the argument "*". Here the second entry's first block is exactly the first entry's first block, so the chains merge from the start. The case expects an "Extracting" line for each entry and one.win to hold "first". It also expects two.win to exist but be empty, and the exit code to be 4, matching the extract-all case.